A cashier at the counter wants to sell product after product using only the scanner and keyboard. Today the keyboard does not return to the 商品编号 field after a sale made from a scan, so the next scan goes to the wrong place. The field should also accept a code scanned in the wrong letter case. That makes back-to-back sales by scanning workable.

Right now DBGridEh1KeyPress sets the sale window to start at the price, calls sellCurrentProduct, and clears that setting again. After that it leaves focus wherever it ends up, which is probably the grid. For a cashier who has just scanned a code, the next scan then lands in the grid and not in Edit1. I only want to change this when the current row was reached by a scan, so searchOnEnter sets a scanRoad_ flag on a single match and clears it otherwise. The key-press handler reads the flag and resets it in one step with std::exchange, so the flag does not carry over past the key press that reads it.

When the flag was set, I send focus to Edit1 and select its text, whether the sale went through or was dismissed, so the next scan replaces the old code. The sale window also needs Enter to move from price to quantity and from quantity to the button, and Escape to close it. The code match in searchOnEnter should ignore case. A test should scan three codes in a row, one of them in lower case, sell each by keyboard alone, and after every sale check that focus is in Edit1 with the scanned code selected.